When a family is loaded from the schema store, bad values are quietly guessed around. A level that is not 'C' or 'c' becomes instance level. That includes NULL, empty text, a blob or "x". A type code that is text, a real or NULL is read as whatever integer SQLite coerces it to. A superclass row pointing outside the family is simply skipped. The store is ours, so any such value means it is damaged. Loading should stop with a corruption error that names the store path, table, row, column and the offending value, so the damage can be found and fixed.

Right now `levelOf` takes only the column text. It returns Level::Class when the first character is 'C' or 'c' and Level::Instance in every other case. NULL, an empty string, "Cxyz" and "garbage" all become valid levels without complaint. Type codes come straight from `i32`, so a NULL turns into 0 and a text value gets coerced, and the loaded family looks sound. In the superclass walk, a row whose super_id is not among the family's classes is dropped with `continue`. A broken inheritance link therefore just disappears from the schema. None of this is a legitimate variant of the data. The store is written by us, so a value like this means damage, and hiding it produces a model that differs from what the store claims.

My plan is to report the damage as a StoreError with rt::EG_CORRUPTION, using one message shape for every case. It names the path, then the table, then the row by its key ("property_id 12", or "class_id N position P" for zsuperclass), then the column, then what is wrong. The offending value needs to be readable in that message. For that I need the column's storage type, so Statement gets a `type()` accessor over sqlite3_column_type. The value is then shown as NULL, "a blob", quoted text, or the bare number. I'm not going to normalise or accept lower-case 'c'. The level column should hold exactly 'C' or 'I', and a non-TEXT value is rejected even if its text form would match. For type codes I only check that the value is an SQLITE_INTEGER. Whether a code has a meaning is a separate question the loader answers later, so any whole number passes here.

To name rows, the property query has to select property_id and the parameter query parameter_id. The method query already returns method_id in column 0. The superclass query needs s.position, because zsuperclass has no single id of its own.

For superclasses I keep one skip. A sub class missing from classPos can't really happen, since the join restricts rows to the family's classes, so I'll just comment that. A super_id outside the family becomes corruption, reported with the family name. The comment about superclasses outside the family being left out has to change to say that a superclass always belongs to the same family.

Some things I'm leaving alone. Rows whose class or method isn't found in the property, method and parameter loops still `continue`. The boolean and precision columns keep their plain i32 reads. The error comes back through the same std::optional<StoreError> path as the existing read failures, so callers don't change. Because the helpers return optionals, each call site is one `if (auto e = ...) return e;` line. Loading stops at the first damaged row with nothing partial handed over. That matches how failure() already aborts.

Tests should build a small store and corrupt it one way at a time. Cases are a property level of 'c', NULL, 'X' and a blob, a method level of '' and a parameter type_code of 'abc', 1.5 and NULL. Each one should yield EG_CORRUPTION, and the message should name the exact table, key, column and shown value, for example "'X' is neither 'C' nor 'I'". A zsuperclass row pointing at a class of another family should fail with the class_id, position and family name. A clean store, and one containing unusual but integer type codes, should still load unchanged.